The contacts grid on the customer form does not handle the field that records a contact's modification time as of the last sync the way it handles the other sync bookkeeping columns. That field should be treated like `LastModificationTime` and `VCardUID`, so the grid stays consistent as contact sync work goes on.

In `FormShow`, `cxGridDBTableViewContactos` is passed to `showOnly` with a fixed list of field names. The list holds keys and sync bookkeeping: `ID_CONTACTOS`, `ParentID`, `ID_EXT`, `NombreComercial`, `EntryID`, `LastModificationTime` and `VCardUID`. The contacts dataset now probably carries a `SyncedModificationTime` field as part of the sync work, which also touches the sync setup dialog's test timeout. That field is not in the list, so `showOnly` does not give it the treatment the other sync columns get.

The smallest fix is to add `SyncedModificationTime` to the same list, after `VCardUID`. I prefer this to special-casing the column after the call, because it keeps every column rule for this grid in one place. I still need to check what `showOnly` does with names that are missing from the dataset, in case older databases lack the field. A test should open the form and check that this column behaves exactly like `LastModificationTime` in the contacts grid.